When a program shows a form modally, an Agent character loaded by a control on that form cannot be clicked. The modal window blocks every other window of the program, and the character's floating window counts as one of them. Clicks on the character should keep raising the Click event while its host form is modal, because programs commonly drive characters from modal dialogs.

Today Agent::Load builds a CharacterPlayer and stores it in the characters map, and nothing relates the player's floating window to the window that holds the control. The floating window is frameless, a Tool window and stays on top. Qt treats it as an unrelated top-level window, so a modal host blocks its input. Qt lets a window keep input during modality when it belongs to the modal window's transient-parent chain. So I tie the character's QWindow to the host's top-level window with setTransientParent. I take the host from parent() with qobject_cast to QWidget and use host->window(), because the control can sit deep inside a form. If the parent is not a widget, Load does exactly what it does now.

Both widgets need native handles before windowHandle() returns anything, so I call winId() on both first. I still guard against a null handle. This relies on CharacterPlayer exposing window(), which I need to confirm. Separately, CharacterWindow gains a filter that raises the floating window again when another window of the program appears, since transient parenting alone may not keep it on top without a cooperating window manager. A test should load a character under a widget parent and check that its window's transientParent is the host's window handle. It should also check that a click on the character still emits Click while the host is shown modally.